Bring this file's layout in line with the formatting the project now applies everywhere. Two multi-line calls here are wrapped differently from what the shared formatter produces. That shows up as noise whenever anyone reformats or checks formatting, and it hides real edits in later reviews.

The file has two calls whose wrapping the formatter rejects. In finish_request, the g_bytes_new_with_free_func call has its arguments aligned under the opening parenthesis, with the free-function lambda and owned on a continuation line. In request_headers, the soup_message_headers_foreach call puts &out on a line of its own after the lambda. Under the current style, a call that takes a lambda before its last argument breaks after the opening parenthesis and indents the arguments by four. A trailing argument that fits in the column limit joins a one-line lambda's line. The same style is being applied across the project's other files, so I am not hand-tuning this one.

This is whitespace only, so behaviour must not change. The lambda that deletes the Bytes buffer still goes to GBytes with owned as its user data. The headers callback still gets &out. No new test is needed. The existing build and tests should pass unchanged, and running the format check on this file should report nothing.